On Windows the tool's device probe finds no devices, so users there get no report of which HID nodes match the chip or why one cannot be opened. The probe should work on Windows as it does on Linux, reporting paths, names, serials and open failures in Windows terms.

Today the DeviceNodeStatus struct documents itself only in Linux terms. Its path example is a /dev/hidraw node, and errorNumber is described as the errno of the failed open, with EACCES meaning a permissions problem. The fallback ProbeDeviceNodes returns nothing on every platform except Linux. Once Windows gets a real probe, the same struct has to carry Windows data: the device interface path, which looks like \\?\hid#vid_...&pid_...#..., and the system error code such as ERROR_ACCESS_DENIED in place of an errno. I'd rather reuse the fields and correct their comments than add Windows-only fields. That keeps callers platform-neutral, and errorText still carries the readable message.

Several other pieces have to change with it. The fallback's guard must exclude _WIN32. The Windows backend needs a case-insensitive match of hardware IDs against vendor and product, and its error text should come from the system on a single line. Tests should pin down that ID matching ignores case and rejects near-miss IDs, that SystemErrorText has no line breaks and falls back to "system error N" for unknown codes, and that a probe with no devices returns an empty list rather than failing.